The board link's state is open to anyone. Idle, polling, detecting, board variant and last-send time are public fields that the window, the scheduler and the tests all write. Its news goes through single-slot callbacks, so only one owner can hear a reply, a status line or a send error. A single connection is now to be shared by several windows. Each needs to hear the link's events and see its state without being able to change it. A traffic monitor also needs a record of every frame sent and received, tagged with what it was for.

Today BoardLink keeps its whole state in public members: PollingEnabled, LinkIdle, Detecting, KorveBoard, PentarBoard, BoardActive, AwaitingDirectReply, LastSendTick, LastReply. Outsiders write them. PollPause flips PollingEnabled, the tests set KorveBoard by hand, and the poll scheduler probably marks the link busy and stamps LastSendTick before each poll. The link reports through std::function members: OnSendError, OnStatus, OnIdentified, OnPollReply, OnAdvancePollRow and OnReplyTaken. It asks the slow-SPI checkbox through a SlowSpi callback on every Korve frame. Each callback has room for one listener. That fits one main window that wires everything in its constructor. It does not fit a shared session that the register editor and graphic display also listen to.

The fix is to make BoardLink an ordinary QObject with private m_ state and accessors, and have it emit signals: sendError, statusChanged, identified, pollReplyTaken, replyTaken. Connections replace the assignments, and any number of windows can attach. The link state becomes read-only from outside. The link must therefore own the operations that used to reach in. I give it PollRequest, which refuses unless the link is idle and polling is enabled, then marks it busy, records the row, sends, and stamps the send time. I give it BeginPolling for the state after opening a port. SlowSpi becomes a stored flag with a setter, so frame() no longer calls out to a widget.

The poll row needs care. The old flow sent a poll, then on the reply called OnPollReply and afterwards OnAdvancePollRow, so the scheduler had to remember which row was in flight. Carrying the row through PollRequest and handing it back in pollReplyTaken(row, reply) makes the reply self-describing. The separate advance callback can go away. replyTaken now carries whether the reply was an identification. I capture that before m_detecting is cleared at the end of Comm32RxChar, because otherwise it would always read false.

For the monitor, I tag every send with a TrafficKind: Poll, Direct, Probe or StartUp. I tag every received reply as Direct, Identification or Poll, according to the branch that takes it. A traffic signal carries the direction, kind, bytes and time. Building that event copies bytes on every 1 ms poll. So note() first checks isSignalConnected and stays silent when nobody listens. The probe bytes in StartDetection move onto writeRaw, so they get logged too. writeRaw logs only when WriteBytes does not fail. SendDatagram logs only after a successful write, so a failed frame is never reported as sent.

One edge case worries me. Watchdog compares against LastSendTick alone. If it is reached while the link is idle and the tick is old, it would announce that the board does not respond and purge the port for nothing. The wait guard already checks idleness before calling it, but other callers probably do not. So Watchdog itself returns early when m_linkIdle is set.

Elsewhere, the main window stops owning the port, link, scheduler and timer. It connects to a session object's signals instead, and the checkbox's toggled signal feeds setSlowSpi. The tests can no longer poke fields. They should reach each state through the link's own operations. Framing per variant should go through a real identification ("KOR…" or a plain reply) followed by setSlowSpi. A new test should check that each frame is reported with the right kind and direction: probe bytes, the identification reply, polls and direct requests. That includes Korve start-up text being logged as StartUp.